The integrated loudness we report for each input depends on libebur128's histogram mode. That mode keeps memory fixed for long inputs but probably places each gating block at a coarse bin's representative level, which rounds the energies it averages and blurs the relative gate. We want integrated loudness that agrees with BS.1770 gating to well under our 0.1 LU tolerance, uses the same fixed memory at any input length, and ignores blocks below the absolute gate, so that a tone followed by silence still measures at the tone's level. True peak must stay as it is.

Today the meter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM, feeds it interleaved pieces of up to ChunkFrames frames, and asks ebur128_loudness_global for the result. Histogram mode is how memory stays flat, but as far as I know it files each block into a fixed bin and later uses that bin's nominal energy rather than the block's real energy. That rounding feeds both the mean that sets the relative gate and the final mean. I want the flat memory without the rounding.

My plan is to keep libebur128 only for true peak and the filtered momentary loudness, and do the gating myself. Every 100 ms, once at least four steps have passed, I read ebur128_loudness_momentary, which covers the last 400 ms. That gives one 400 ms block per 100 ms step, the overlap BS.1770 asks for. For the window to be an actual block, a read has to happen exactly at a step boundary. So the loop in add now cuts each piece short at m_hop minus m_intoHop as well as at ChunkFrames. m_hop is (rate + 5) / 10, which rounds 100 ms to whole frames. At common rates this is exact. At a rate that isn't a multiple of ten, the steps and the library's own 400 ms window may differ by a frame. That is negligible, but it is worth knowing.

For storage I use Bins bins of BinWidth (0.01 LU each), starting at the -70 LUFS absolute gate. For each bin I keep two things: the sum of the real energies of its blocks, converted back from LUFS with the -0.691 offset, and how many blocks it holds. Both means then come out exactly from these sums. The only remaining error is that the relative gate is placed at a bin boundary. In integrated, I start from the ceiling of the relative gate's bin position. The bin that contains the gate is therefore dropped whole, so a block at most 0.01 LU above the gate can be left out. The header comment should say exactly that. The two vectors stay the same size however long the input runs.

Edge cases. Silence gives -HUGE_VAL, and a failed read leaves it there. The test is written as !(lufs >= LowestBlock), so NaN is also rejected along with anything under -70. Blocks above +10 LUFS clamp into the last bin, but their energy is still summed exactly, so only their position is coarse. If no block passes, integrated returns negative infinity, as before. The start index is clamped to the valid bin range. Inputs shorter than 400 ms produce no blocks at all.

Beyond this file, the header needs addBlock, m_hop, m_intoHop, m_hops and the two per-bin vectors, and its comment should state the 0.01 LU bound. truePeak is untouched. I should check that nothing else calls ebur128_loudness_global on this state, since the state will no longer be opened in MODE_I.

For tests, the existing rows of sine tones at known levels across several rates and formats must still land within 0.1 LU. I'll add a 10 s, -20 dB tone padded with 10 s of silence. It should measure -20 within 0.1, which shows that blocks under the absolute gate are not counted and don't pull the result down.